When the trainer rejects a train or validation split because its shard files hold no records, the error only says how many shard files there were. Users cannot tell which files were meant. The message should also name the first shard file, so the misconfigured path is obvious.

In `check_split`, when the user gave no count (`given` is None) and `split_record_count` comes back as 0, we raise a ValueError. The message names the split and gives `py::len(self.attr(storage_attr))` as the number of shard files. That tells the user something is empty but not where it is. The storage object can be indexed, so I can read `storage[0]`, turn it into a string with `py::str`, and add it as ", first <path>," right after "shard file(s)". I fetch the storage once, keep its length in `files`, and use that one value for both the count and the guard.

The edge case is a storage with zero files. Indexing it would throw, so when `files` is 0 the extra text becomes an empty string and the message stays as it reads today. I still need to check whether any tests compare the exact message text. A test should cover both the empty-storage wording and the wording that includes the first file name.